Every time an article is marked read or starred, the whole file of unsent local changes is rewritten right away, on the thread that made the change. While the cloud is unreachable that list keeps growing, so reading gets slower the longer the cloud stays away. Writes should be collected and done off the reading thread, so a burst of changes costs one write. Nothing may be lost at quit. The source lives until the process ends, so the program needs a way to make sure changes from just before quitting are in the file.

Right now noteLocalChanges calls writeLocalChanges directly after recording the hashes, and settleLocalChanges does the same whenever it settles anything. Both serialize the whole read and starred map under the file mutex, on whichever thread made the change. That cost grows with the list, and the list only grows while the cloud is away. I want writes coalesced. I'll add a serial queue for local changes and a flag, localChangesWriteDue_, guarded by localChangesMutex_. The first change in a burst sets the flag and queues a write after a fixed delay. Later changes see the flag already set and return. The delayed task clears the flag and writes the state as it stands then, so the write includes everything made during the delay. With no file path configured, nothing is scheduled.

A delayed write opens a gap at quit. The shared source is never destroyed, and the quit paths end the process right away, so a pending write would just vanish. I'll make the save public, named saveLocalChanges: it writes only if a write is due, so calling it twice is cheap. The app calls it just before QCoreApplication::exit, and the quit handler in the test harness calls it before _Exit. In the destructor I first reset the queue so the waiting block is dropped and cannot run against a dead object, then save directly. I need to confirm that resetting the queue really cancels or waits out the pending block.

The existing tests that check the file right after a change or a settle now need to poll. They should wait a few multiples of the write delay for the file to disappear, or to contain the right hash. A new test should pin down that calling saveLocalChanges right after a read and a star writes both into the file at once, with no waiting.